The floor benchmark for the front-desk swipe no longer matches what the desk program does in one swipe. The raw-SQLite path now covers the card lookup, the guarded visit decrement, the consumption record and the trail row. It leaves out the per-swipe operation id, which the program checks and then stores with the write. It also decrements a card whatever its status, where the program only deducts from cards in the normal state. The floor should do the same database work as a real swipe, inside the same single transaction. Otherwise the comparison against the program's path flatters the program or the floor unfairly.

Today `Floor` prepares six statements once: the `hyda` lookup by card number, `begin immediate`, the decrement, the `hyxfjl` insert, the `czrz` trail insert and `commit`. A swipe runs the decrement guarded only by `id=?` and `sycs>0`, checks `sqlite3_changes` for exactly one row, then writes the record and the trail row and commits. The header comment lists those four pieces of work. The floor is meant to be the minimal raw cost of the same work the desk handler does. Once the handler also records an operation id per swipe and refuses to deduct from a card that is not `正常`, the floor does strictly less work, and the comparison stops being fair.

So I add two prepared statements alongside the others. `seen` looks up `jg` in `czbs` by `bs`, and `op` inserts into `czbs` the id, date, action, card number and a result blob. Both are prepared in the constructor and finalized in the destructor's loop, so nothing is prepared per swipe. The decrement gains `and zt='正常'`. The existing `sqlite3_changes` check then covers a non-normal card too, with no extra branch.

The id has to be unique per swipe, or the insert into `czbs` would collide, if `bs` is keyed there, which I still need to confirm in the fixture schema. A counter `ops` on the struct, formatted into a UUID-shaped string, is cheap and deterministic. Generating a real random UUID would add cost the SQL work doesn't need, and would make runs less repeatable. The lookup runs after `begin`, inside the transaction, as the program presumably does. A fresh id should never be found, so I require `SQLITE_DONE` from the step and exit with a distinct code (3) otherwise, then reset the statement. The result blob is a small JSON object built with `snprintf` into a 256-byte buffer, holding `rq`, the new `sycs` and `xm`. A long name would be truncated rather than overflow, which is acceptable for a benchmark fixture. The action text is the fixed `刷卡消费`.

Elsewhere, `buildFixture` probably needs the `czbs` table created with those five columns, and probably an index on `bs`, mirroring the program's schema. That needs a look, because the prepares fail without it. The opening comment now names the operation id among the transaction's work. If the program's handler doesn't yet store the id the same way, the two sides won't match, so I should check that too.

To verify, I run the benchmark to completion. It should not hit exit code 3, and every swipe should still change exactly one row. After a run, `czbs` should hold one row per swipe with distinct ids, and `hyda.sycs` should fall by the same count. A card set to a non-normal `zt` should fail the changes check instead of being decremented.